In the widget, copy and save use the result computed when the frame began. Whatever the keypad or a field typed in that same frame is ignored, so Enter in a field copies a stale value. The main window's copy and print preview can also lag behind the inputs. All of them should act on the inputs as they stand at that moment.

Today update_live_result fills defaults, recomputes field_errors with check_int_fields, and returns early when the kept result_input matches. Otherwise it builds the request, resets the result and computes it only if there are no errors. The widget's start_widget_frame repeats the same check-then-compute sequence. carry_out_requests copies and saves from frame.result, which was computed before the keypad and the fields wrote anything. That is why a same-frame edit never reaches the clipboard or history.

I'll pull the check-and-compute into a free calculate(mode, input) that returns the errors and an optional result. Both update_live_result and the widget will use it, and the widget can call it again on input_of(app, mode) at copy or save time. update_live_result will return the result so callers can gate on it. copy_result_summary and open_print_preview will call it first. The early return still holds because field_errors follow from the slots, so equal inputs already carry the right errors. WidgetFrame::inputs will no longer be needed. A test should edit through the keypad and through a field, then check that copy and save both see the new value (oran 18 giving 180).